The renaming workflow's run settings are scattered today. The lookup path and the worker count are separate public fields that callers poke one at a time, and the rename journal is switched on by its own call. I want them gathered into one set of run options that callers read whole and hand back whole, with the lookup settings grouped together. The header-first lookup should also report the other dates it finds, replacing whatever the caller's list held. Callers should then see every setting in one place and never act on stale dates.

Right now the header-first tests configure the workflow by assigning straight to `workflow.LookupPath` and `workflow.Workers` before calling `SelectFiles` or `GetCreationTime`. `CreationTimeFromHeader` takes a decoder, the line buffer and a file name, and returns only the creation-time string. The lookup path is one knob among loose fields, and the worker runner takes a bare `TLookupPath`. Once the workflow holds its settings as one options value, exposed through `Options()` and `SetOptions()`, those direct assignments no longer compile. The tests have to go through the new interface.

I could rewrite each test site as the read, modify and write-back sequence the benchmark uses. That is three lines per setting, and the intent gets buried. Instead I'll use a small helper, probably beside the `WorkflowTest` fixture. It takes the workflow and a lambda over the options, reads `Options()`, applies the lambda and calls `SetOptions()`. Each call starts from the current options, so setting the path and then the workers in two calls keeps both. I want that round trip to be visible, rather than one call that builds fresh options and quietly resets the other fields. Where a test sets path and workers together, two calls read more plainly than one lambda doing two things, and they exercise that preservation.

The lookup settings now live under `Lookup`, so the path is `o.Lookup.Path`. The worker runner takes the whole lookup options too, and the lookup-thread test and the memory benchmark pass `{path, {}}`. Whatever the second member is, it stays default-initialised there. In the window, the former `KeepJournal` call becomes setting `JournalPath` on the options before renaming. It is worth checking that `SetOptions` does nothing surprising, such as rebuilding a worker pool, when only one field changes.

`CreationTimeFromHeader` gains an out-parameter, a vector of `TFileDate`, for the other dates the header reveals. The question is whether it appends or replaces. Appending would let dates from an earlier file leak into the next file's result when a caller reuses the vector across a loop. So the function should clear the vector first. The test pre-fills the vector with a sentinel, `{"left", "over"}`, calls the function on the header file, and checks with `std::count` that the sentinel is gone. That needs `<algorithm>`, and `TFileDate` has to support `==`, which still needs a look.

For the FLV file, whose metadata only the packets reveal, the header path returns an empty string. I still pass an empty vector there, to match the new signature. The test keeps checking that the full probe then fills the buffer. The first header test keeps its checks on the buffer: only the metadata block, and nothing of the streams.

The existing tests should otherwise pin what they pinned before, now through the options. Every path and worker count must give the rows of the full lookup, and raw values must match between `FullProbe` and `HeaderFirst`. Twins renamed after a parallel lookup with 8 workers must keep argument order. If all of these pass unchanged apart from how the settings are applied, the move to one options value has not shifted behaviour.